Entering goods on the sale screen is slow against PostgreSQL and wears on the disk with SQLite. Every statement that carries values is prepared, executed and deallocated again on each call, so one scanned item costs several round trips to the server. Every line written to an open sale also waits for the disk before the screen can move on. The cashier should get faster line entry and fewer server requests. A checkout or posting must still be committed durably. The old behaviour should stay selectable, so benches can compare before and after and count the requests sent to the server.

Today, for PostgreSQL, the driver prepares any statement that has bound values, executes it and then deallocates it. That is three requests for every call. The sale screen runs up to three look-ups (by code, by barcode, by extra barcode), inserts a line and refreshes the list for each scan, so the round trips add up. On top of that, each line insert outside a transaction commits on its own and waits for the disk. Those lines are disposable state of an open sale, and the checkout transaction later makes them permanent in any case. Work tables are also created with plain statements, with nothing to record that one has already been created in this session.

My plan is to keep, per Db session, a hash from statement text to a server-side prepared statement name. The first call sends a PREPARE; later calls only EXECUTE by name. I considered leaning on the existing Prepared wrapper, but that is bound to the Qt driver, which deallocates on its own terms and cannot outlive a reopen. So I'll rewrite :name placeholders to $1, $2 in order of appearance and record the name of each position. A name used twice gets two numbers, as the driver does. Text inside quotes and :: casts must be left alone. NULL detection has to treat a null QString or QByteArray as null, not as an empty value. A setStatementCache switch turns this off, deallocating what is cached, so the bench can compare both ways. A serverRequests counter credits the driver path with three requests per prepared call, because that is what it does.

The cache has to be dropped whenever the session changes. On reopen, statements_ is cleared without DEALLOCATE, since the old session is already gone. After ALTER or DROP, cached plans may describe tables that changed shape. I'll detect that by the leading keyword and re-prepare, which is why execCached takes a firstTry flag: one retry after a failure caused by a stale plan. The statement names come from a per-session serial counter, so they don't clash.

For commits, a RelaxedCommits guard raises a counter only while relaxing is allowed. Under it, statements that commit on their own do not wait for the disk. With SQLite that is the session's own setting, tracked by relaxedNow_. restoreDurableCommits switches back before any transaction or other write. That way the durable commit also flushes the relaxed ones before it. Reopen resets relaxedNow_, because a new session starts durable. allowRelaxedCommits(false) makes the guard a no-op, for the bench.

execOnce records work-table creation per session in doneOnce_. If it runs inside a transaction, it goes into pendingOnce_ first and only counts as done once the transaction commits. On rollback it must run again. Both are cleared on reopen. The separate once_ query in Prepared probably handles a run that had to go as its own statement, rather than through the cached path.

SaleLogic gains single-line and new-lines queries, so a refresh fetches only what changed instead of the whole list. The bench alternates the two modes round by round and reports requests per entry and per checkout. Tests should pin down the placeholder rewriting (quotes, casts, repeated names), NULL binding, cache invalidation after reopen and after ALTER, execOnce re-running after a rollback, and checkout still committing durably inside a guard.